When a guest clock sync after a restore is cancelled while it waits between failed attempts, the retries should stop right away. The task should end with a cancellation error, with no further attempts and no log noise. Today nothing holds this behaviour in place.

GuestClockSync::syncAfterRestore runs the clock-setting command through a runner and, when an attempt fails, pauses on the supplied clock before it tries again. The existing tests cover success, failure and a missing SSH setup. None of them covers a caller that gives up, for example because the VM is being stopped. In that case the coroutine must not wake from its pause, try again and log a warning. It should end with CancelledError when cancelled.

I will add a test. It starts the sync with a runner whose first try fails, checks that exactly one call has been made (so the task is now in its pause), then cancels it. Running the task must throw CancelledError. The runner's call count must still be 1, and nothing should be logged under the category. If the pause does not honour cancellation, the sync code itself probably needs a fix so it stops rather than looping.